The locale reader and the format settings describe the same thing twice. The platform code fills in a separate system-locale record, and the formatting code then copies it field by field into its own settings, keeping built-in day and month names wherever the locale gives an empty one. Every new setting has to be added in both places and in the copy, or it silently gets lost. Reading a locale should yield the format settings directly, with the same fallback for missing names.

Today `FromQLocale` builds a `TSystemLocale`, and `ReadSystemLocale` and `ReadLocale` return it. On the formatting side, `FormatSettingsFrom` copies the separators, the short date format, `LongTimeSeconds` and the currency string across one by one. For the names it keeps the default English entry whenever the locale string is empty. `LoadSystemFormatSettings` chains the two together. The two structs carry the same fields, so the intermediate one only adds a copy to maintain.

I'll make the reader return `TFormatSettings` directly. Its definition moves so the platform header owns it, and the formatting header includes that header instead of declaring the struct itself and forward-declaring `TSystemLocale`. The include of the platform header in the formatting source can then go. The one behaviour of the copy I must keep is the empty-name fallback. Because `out` now starts from `TFormatSettings` defaults, I assign a day or month name only when Qt returns a non-empty string. An empty name therefore leaves "Sun" or "January" and so on in place. The other fields are assigned as before. The decimal separator is still only set when the locale's decimal point is non-empty, and otherwise keeps the struct's default. `LoadSystemFormatSettings` becomes a plain assignment from `ReadSystemLocale()`. I also need to check for any other users of `TSystemLocale` or `FormatSettingsFrom`.

The existing known-locale test only needs its variable type changed. It still pins the separators, the date format and the localized day and month names, such as "вс" and "март" for ru_RU. A test of the fallback when a name comes back empty would be worth adding if some locale produces one.